The UI test driver can right-click a control to open its pop-up menu. It has no way to pick an item from that menu by its caption. Tests of context-menu commands therefore cannot run through the real menu the way a user does. The wanted outcome: a test can choose a pop-up menu item by caption, with or without its "&", and gets a clear error when the menu is not open or does not show that item.

UiDriver already injects real mouse input. RightClick opens a control's pop-up, and Wheel scrolls through the same path. Nothing goes further and picks an entry. I want menu selection to go through genuine input too, rather than firing the item's handler directly, so the menu's own hit-testing and closing behaviour is exercised. For each item I compare captions with the accelerator "&" stripped on both sides. I take the item's rectangle from ItemRect, convert its centre to screen coordinates against the menu's window handle, then move, press, release and pump. An empty rectangle means the item is hidden. I stop the search there and report that the item is not shown, rather than clicking nothing.

A closed or null menu raises EComponentError. So does a missing item. I also add a convenience that right-clicks a control and then chooses from its PopupMenu. The header needs the menus include and the declarations. Tests should pin down a successful choice by caption, an "&" mismatch that still matches, a hidden item, and a closed menu.